Some lines in the block analysis tests, and in a helper elsewhere that parses expected rows from tab-separated files, run past the line length the rest of the code keeps to. The widest ones are the loop that builds the `cpus` sample, the tail ends of some `Case` entries in `AColumnWithoutTextOfItsOwnJoinsItsNeighbour`, and the `push_back` of a cell substring. Reflow them to the project's usual layout so the formatter no longer flags them and diffs stay easy to read. What the tests check and how they behave must not change.

The test `AColumnWithoutTextOfItsOwnJoinsItsNeighbour` builds its processor sample with a one-line `for` whose body is a long `push_back`. The case table has entries like "ids under a dashed rule" and "a sparse table" that put the text lines, expected row index, expected cells and trailing numbers close together. Several of these run wider than the rest of the file. The same kind of overlong line appears in `ExpectedRows` in another file, where a `substr` call with a ternary sits inside `push_back`. None of this is a bug. It is layout that the formatter would rewrite, so it keeps showing up as noise.

I want the result to match what the formatter produces, not a hand-chosen wrapping, so that a later formatting run leaves it alone. For a braced `Case` initializer that cannot fit on one line, that means each field goes on its own line once the entry breaks. For example, "a sparse table" becomes its lines, then `2`, then `{"12", "", "Rome"}`, then `5`, then `1`, one per line. The "ranks under a rule of =" entry already breaks its text lines, so only its tail needs splitting. The loop body moves to its own indented line. In `ExpectedRows`, the `push_back` argument wraps after the opening parenthesis. I would rather not rename variables or pull the strings out into named constants. That would be tidier, but it goes beyond a format-only change and makes review harder.

The main thing to check is that no string literal, number or field order changes, because a shifted field in a `Case` would quietly change what gets asserted. Short entries like "counts' first row" and "a text of its own" already fit and should stay as they are. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave the file unchanged.